Bringing in a registry item's saved file brings in everything the file holds, and a shared file also holds later items' keys. Those keys land on machine data that has not been set aside yet. Each item should bring in only its own key or value.

Today ImportValue writes a one-value registry file to the temp folder as launcherName plus "-value.reg", runs ImportRegFile on it with kToolEndBoundMs, and deletes it. The fix for shared files needs this same pattern. The new path reads the portable file, cuts out the subset for one key or value, and reg.exe-imports only those bytes. So I am moving the write-import-delete sequence into a shared ImportRegBytes(ctx, bytes, waitMs) next to ImportRegFile, and ImportRegFileFor calls it with kToolTimeoutMs. ImportValue then becomes a single call that keeps its own kToolEndBoundMs bound. This avoids keeping two copies of the temp-file logic.

One visible side effect is the temp name. It becomes "-import.reg" for both callers. They probably never run at the same time within one launcher, but that needs a check. Failure handling is unchanged: a failed write returns false before any tool starts, and the file is deleted whether or not the import succeeds.

A test should pin down that ImportValue still imports a non-string, non-DWORD value. It should also check that no temp file is left behind afterwards and that the end-bound wait is passed through.